Today a program built on the message loop has no way to react to SIGINT, SIGTERM or SIGHUP. Ctrl+C or a plain kill takes the default action and ends the process on the spot, so the main window never gets the chance to close the way its close box would. I want the loop to be able to take these termination signals and run a handler on the UI thread each time one arrives, instead of the default action. The default action should come back once nothing is watching the signal. Asking for any other signal, or asking when the loop does not run, should fail and give back 0.

Sources are kept as raw GSource pointers right now. State().sources maps a LoopSourceId to one, and queueSource is one too. Forget destroys and unrefs the source by hand. RunLoopUntil does the same for its timeout and poll sources in a loop at the end. AddLoopTimer and WatchFd each allocate their callback with new, pair it with DeleteCallback and attach to the default context themselves, and WatchFd also casts the function. A signal watch would be a third copy of that pattern, so I want the ownership in one place first.

I'll add a SourceDeleter that destroys and unrefs the source, a SourceHandle unique_ptr built on it, and an Attach helper that attaches to the default context and returns the handle. The map and queueSource then hold handles. Remember attaches the source itself, before g_source_get_id, so callers stop attaching and the id is read only after attach. RunLoopUntil's timeout and poll become handles, and the cleanup loop at the end goes away. A SetCallback template wraps the make_unique, the double cast through void(*)() and DeleteCallback, so AddLoopTimer and WatchFd shrink to one line each.

Forget needs care with ordering. Destroying a source frees its callback, and that callback's captures may own things whose destructors remove further sources. That would mean a reentrant Forget while an erase on the same map is still running. So I move the handle out of the map, erase the entry, and let the local handle destroy the source after the map is consistent again. A callback that removes its own source while it runs is fine, because GLib keeps the source alive during dispatch.

The signal watch itself is small. WatchSignal returns 0 off the UI thread and for anything other than SIGINT, SIGTERM or SIGHUP. Otherwise it makes a g_unix_signal_source_new source, gives it the std::function through SetCallback with a SignalRaised trampoline that returns G_SOURCE_CONTINUE, and remembers it. GLib's own handler only records the signal and wakes the loop, so the client callback runs as ordinary loop work and nothing of ours runs in signal context. UnwatchSignal can simply call UnwatchFd, since both just forget an id from the same map. The header has to declare the pair and say that the default action returns once no watch is left. That relies on GLib restoring the disposition when its last source for the signal goes, and the test should confirm it rather than me assuming it. The application layer's SIGINT/SIGTERM close behaviour, with a second signal ending the process, is documented alongside and is built on this.

One thing still needs a look. queueSource is now a handle inside the loop state, so when that state is torn down the queue source gets destroyed too. I should check that this happens while the default context is still usable.

Tests should pin down several things. A SIGTERM sent with kill from another thread runs the callback on the test's thread, and a second kill runs it again, so the watch persists. After UnwatchSignal, sigaction reports SIG_DFL for SIGTERM. SIGUSR1 and SIGKILL are both refused with 0. The existing timer, fd and RunUntil tests cover the switch to handles.